When a file name or password on the command line is not valid UTF-8, for example a Latin-1 name or a password in a Windows code page, the CLI mangles it before it reaches the zip libraries. The file is then not found, or the password does not open the archive. Arguments should keep their exact bytes all the way through.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes argv and turns any invalid sequence into replacement characters, so the original bytes are gone before any command sees them. A Latin-1 "café" and a password stored in code page 1252 both end up as text that can never be turned back into the user's bytes. I'll build the list straight from argv, skipping index 0, and run each entry through SystemBytes::toText. That function has to give back exactly the input bytes when SystemBytes::toBytes is applied, and it should read valid UTF-8 the same way Qt does, so ordinary arguments like --help and -h still compare equal.

The command line isn't the only place this happens. The password from the terminal prompt, from --password-file and from MANTOLE_PASSWORD should go through the same conversion, and the ::stat call has to use toBytes rather than QFile::encodeName, or those paths lose bytes in the same way. A test should pin down the round trip for awkward input: Latin-1, UTF-8 outside the first plane, encoded surrogates, overlong sequences, truncated sequences, and every high byte. It should also check that these bytes arrive unchanged in a built zip request, in the password, the patterns and the archive name.